The held-arrow test that counts the bytes sent to the far end of the serial line fails on a loaded machine. The far end lags, goes quiet too soon, and the count comes up short. The test should count every byte the hold sends, however slowly the machine runs.

Right now the test waits for at_release, stops the poll, processes events, and then calls far.WaitQuiet(). It takes the bytes collected so far and compares their count to 2 × (128 − state.GRAT_LEVEL). If the machine is busy, the far end can fall silent for longer than the quiet window before all of the steps' bytes have come in. The list then comes up short, and the test fails even though the panel did nothing wrong.

The fix is to first wait for the number of bytes we know are due and only then wait for quiet. So I compute steps earlier and call far.WaitCount for 2 × steps, with a ten-second limit. After that, WaitQuiet still picks up any extra bytes, so an over-count still shows up in the exact QCOMPARE instead of being hidden. I could make the quiet window longer, as PacedHold does, but waiting for a count is both faster and more certain here because the expected total is known. The HELD_FLAG check and the per-pair value checks stay the same. If WaitCount times out, the size comparison should still fail with the real count.